The sources do not follow one consistent formatting style. Some calls and signatures are wrapped well before they need to be, and short switch cases each take three lines. Other places have lines that run past the limit or are wrapped by hand in ways a formatter would not produce. Every file, including the tests, should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Behaviour, text and layout of the program must stay exactly as they are.

In this file, the Form1 constructor passes its window flags wrapped across three lines. The signatures of AddPathFrame and AddPictureButton break their parameter lists early. RunHtaccessRewrite splits its MsgBox call even though the whole call would fit within the line limit the project now uses. BtnClick's switch spends three lines on each case: the label, one call and break. None of this is wrong. It simply is not what the formatter produces with the project's current settings, so any touch to the file brings formatting noise into a review.

The cause is that the code was formatted by hand or under older settings. I want the output to match the formatter exactly, so I run the formatter over the sources rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. The settings evidently allow short case labels on one line and a somewhat wider limit. With those, each case in BtnClick fits on one line, such as "case StartBtn: RunHtaccessRewrite(); break;", and the flag list and signatures refill up to the limit.

The same run touches other files, and not always in the direction of joining lines. In the InfoForm button table, each initializer except the CloseButton one is now broken so that every element gets its own line. Its QDialog flags and the mailto ShellOpen call keep their first argument after the opening parenthesis and move the second onto a fresh line. The MsgBox call in ShowHtmlHelp and several QStringLiteral and QCOMPARE calls in the tests are restructured by moving their arguments onto fresh lines after the opening parenthesis. In one test data function, an overlong newRow line is split. The trailing comments after addColumn get their spacing normalised. I accept whatever the tool decides, because the goal is that a second run is a no-op.

The edge case I care about is meaning. I have to check that no string literal changes. The literals in the test helpers that are split across lines still concatenate to the same text, and the tr() strings keep their exact wording, so translations still match. The switch keeps the same cases in the same order, including default, and every case still ends in break, so nothing falls through. The window and dialog flag sets stay the same; only the line breaks move. The lambda passed to RunCommand still captures this and index as before.

For testing, the existing suites should pass unchanged. That covers the Form1 command test with its full run from the first click to the MsgBox check, and the message box data rows. Nothing new needs pinning, because behaviour does not change. What is worth checking is that running the formatter again over the tree produces no further edits. That is the property this change establishes, and it probably belongs in a CI check.